The line reader, the chunk reader interface and the line outcomes have moved out of the source-ingestion namespace into the shared `quorvel::base` namespace. The JSON helpers, `write_all` and `TempDir` have moved the same way. The MCP server, framing code and tests are being updated to match. This fuzz target still names `sources::ChunkReader`, `sources::bounded_line` and `sources::LineOutcome`, so it no longer builds. It needs to compile against the new layout and keep exercising the same line-splitting and server-reply path.

The fuzz harness builds a `PieceReader` that hands out the input in fixed-size pieces. It splits that input into lines through `bounded_line` and checks two things on every line: the outcome is never `kInputError`, and the buffer never grows past `max`. It then feeds every line that is not `kTooLong` to `mcp::McpServer::handle_line` and serialises each reply with `json::dump_compact`. Every reader and line reference is qualified with `sources::`. That namespace no longer holds these names, since the server's `serve` loop now uses `base::bounded_line` and `base::LineOutcome`.

One fix is to swap each `sources::` prefix for `base::`. The file already opens with `using namespace quorvel;`, though, and the JSON call is written as a bare `json::dump_compact`, which now lives in `quorvel::base::json`. I'll add `using namespace quorvel::base;` next to the existing directive and drop the prefixes entirely. That fixes the reader, the outcomes, `bounded_line` and the `json::` lookup in one stroke, and it keeps a throwaway fuzz file short. The risk is ambiguity: some name could now exist in both `quorvel` and `quorvel::base`, `json` in particular. That needs a look when compiling, and the fix would be one qualification if it comes up.

The behaviour of the harness does not change. It uses the same piece sizes, skips the same `kTooLong` lines, runs the same checks and constructs the server the same way. Nothing new needs testing. What matters is that the target builds and still reaches `handle_line`. The existing MCP unit test for bounded lines already pins down the limits and line endings under the `base::` names.